While an animated presentation or dismissal is under way (the transition lasts kTransitionSeconds), nothing tells other code that it is in progress or when it has fully ended. Code that must not act mid-transition, such as routing that presents or dismisses screens, has no way to wait for the end. We want the presenting and presented controllers, and their children, to expose the running animated transition and its presentation style. We also want a way to be told once it finishes. That notice should come after the appearance calls and the caller's completion, and after a dismissed controller is released. Unanimated transitions report nothing.

Right now afterTransition either runs `finish` at once or schedules it on the run loop after kTransitionSeconds. It only gets the task, so it has no idea which controllers are involved, and nothing can be asked about an animation in progress. I'll pass the presenter and the presented controller from both present and dismissPresented. In the animated branch, I'll create one coordinator carrying the presented controller's style_ and store it in a new transition_ member on both controllers. A transitionCoordinator() accessor walks parent_ upward, so children of either controller report it as well.

Ordering at the end matters most. The scheduled task first runs `finish`, which does the appearance calls and the completion. Then it sets `finish` to null. For a dismissal that closure probably holds the last strong reference to the dismissed controller, so dropping it releases that controller before anyone waiting acts. The lambda therefore holds only weak pointers to the two controllers. Next it clears transition_ on each one that is still alive, but only if it still points to this coordinator, since a newer transition may have replaced it. Last it calls coordinator->end(). This lets listeners see a coordinator-free presenter and an already-gone dismissed controller. The unanimated path stays unchanged and sets no coordinator.

ModalPresentationStyle has to move out of the header into its own file, so the coordinator can use it without a cycle. The header comments need updating too. The test should check several things. Both sides return the same coordinator during a segue, with style fullScreen. On a dismissal the listener runs after the appearance calls and "completion", and finds the second controller expired. An unanimated present hands out none.